Today a parameterless query text with several statements runs them one after another, and each one takes effect on its own. When a later statement fails, the earlier ones stay in effect and the data is left half changed. Such a text should hold together: if any statement fails, none of its changes should remain. When the caller already has a transaction open, only this text's work should be undone, and the caller's transaction should go on.

Right now `TModuleQuery::Run` splits the text with `SplitSqlStatements` and calls `query_->exec` on each piece. On the first failure it calls `Fail`, but the pieces that ran before it have already been applied. For a text of more than one statement I want to begin a transaction, roll it back on failure, and commit at the end. The catch is that the caller may already be inside a transaction. Then `db.transaction()` would fail, or a rollback would throw away the caller's work. So in that case I use a savepoint instead. To choose between the two I need to know whether the connection is inside a transaction. Keeping my own flag would miss any transaction begun through raw SQL by other code on the connection. Asking the client library is more reliable. In `SqlDialect` I take the driver handle: for SQLite it is `sqlite3_get_autocommit`, and for PostgreSQL it is `PQtransactionStatus`, counting INTRANS, INERROR and ACTIVE. I check the handle's type name before I cast it. For PostgreSQL I accept both "pg_conn*" and "PGconn*", since Qt may name the type either way. An invalid handle or a closed connection counts as false.

The query also has to keep a copy of `db_`, set in `Bind` and cleared in `Unbind`. A text of a single statement keeps its current path, with no transaction. Tests should cover a failing later statement of three kinds: a missing table, a duplicate key, and a bad column. Each time the row count must stay the same and the error text must say that none of the statements took effect. A test should also probably cover the savepoint path inside a caller's open transaction.